In the stations window, pressing Right or End scrolls the grid so the station names go out of view, and they stay hidden. Shift with the right mouse button should also select the block from the current cell, as Shift with the left button does. A test should hold both behaviours.

I am adding to the existing test of a long station list in the stations window, after the checks that a click picks the row under the pointer. First, I press Right and then End on the grid. After each key I process the pending events and check that `leftCol()` is 0 again. The names column must return once the key has been handled, and I do not need to block the keystroke itself. Processing events matters because the scroll back may be queued. I check each key on its own, since either one can move the first visible column.

The second check is about Shift with the right button. I click cell (0,2) to make it current. Then I Shift+right-click the centre of `cellRect(0,4)` on the viewport and expect `selection()` to equal the GridRect {0,2,0,4}. That matches what Shift with the left button does. The fixes probably belong in the grid's key and mouse handling, which still needs a look. The test pins down only what is visible: the leftmost column and the selected rectangle.